The OCR repair tool that scripts/ocr-eval.py runs still lists a "domain" repair in its `--only` names and usage text. That repair is being dropped from the program's recognised-text repair. The tool should offer only at, dashes and case, so evaluation measures the repair the program actually does.

The tool keeps a small table of names, each paired with an OcrRepair flag. It ORs into `repairs` every flag whose comma-wrapped name it finds in the `--only` argument. The header comment and the usage message on stderr both list the names too. `DomainSpacing` is probably leaving the OcrRepair set, so its table entry would stop compiling. Even if it still compiled, keeping it would let the evaluation switch on a repair the program no longer applies. I will drop the entry and take "domain" out of both the comment and the usage string, so the three stay in step with the table.

Anything else that names `DomainSpacing` has to change too. The fuzzer builds an `every` set that includes it, so that set shrinks to `AtSpacing` and `Dashes`. The fuzzer's check that text without an at-sign comes out unchanged should still hold. I still need to look at whether scripts/ocr-eval.py passes "domain" to `--only`. With the entry gone, "domain" probably just matches nothing, and an eval run asking for it would quietly measure less rather than fail. A test should pin `--only at,dashes,case` to selecting exactly those three repairs.